zanpost copies the font name, from zanpost.cfg (FontName) or from -f, straight into the page after "/". A name with spaces, PostScript delimiters or non-ASCII bytes ends the name early, and the rest of the text runs as PostScript code in the printer. Such a name should be refused before any page output, with status 70 and a message that shows the name in printable form. A sound -f should still override a bad configured name. Separately, hitting the file size limit while writing the page should be reported as a failed write with status 70. It should not kill the program and leave half a page.

Today the font name is stored with ZanpostSetFontName and later written into the prolog as "/<name> findfont". Nothing checks what the name holds. If it contains a space, a "%", or any of ()<>[]{}/, the PostScript scanner ends the name there and reads the rest as code. The first case I want to pin, "Times-Roman findfont pop (x) print %", shows exactly that. The shared header gains IsPostScriptName and BadFontNameMessage for this. The name must be non-empty, printable ASCII only, with no white space and none of those delimiters. The message is "Font name \"%s\" is not a valid PostScript name", with every byte outside the printable range shown as \xHH in upper-case hex.

The check has to run on the name the page will actually use, after -f has overridden the configuration, and before the prolog starts. If it ran while reading the configuration, a bad FontName would be fatal even when -f names a sound font. That is why one test writes FontName "bad name" and runs with -f Courier-Bold. It expects status 0, and after NormaliseDate the output must equal the usual prolog plus trailer. Because the refusal comes before the page, standard output must stay empty. That is easy to assert, and it matters: the prolog/trailer rule only applies once the prolog is out.

The test cases cover each delimiter family, the slash, the percent sign, a tab (shown as \x09), UTF-8 "café" (shown as \xC3\xA9), and the empty string. For -f runs, stderr must equal the missing-configuration warning followed by "ZANDEL: " and the message. For configuration runs it is the message alone, since the file was found. I only feed the configuration the ASCII, non-empty names, because configuration values are ASCII. Each configuration run removes zanpost.cfg afterwards so later cases start clean. The status is 70 in every case, the same as the other refusals that end the run through the fatal path.

The second problem is RLIMIT_FSIZE. When a write passes the limit, the default action of SIGXFSZ kills the process. The user then gets a truncated EPS and no message, instead of the status 70 and "Failed to write the page to standard output" that any other failed write produces. The fix is probably to ignore SIGXFSZ at startup, so write returns EFBIG and the existing error path reports it. That needs checking in the main program, along with whether the message is raised by the flush or close at the end as well as by individual writes.

To test this I need a page well past 4096 bytes. 500 polyline records do that. Standard output goes to a file, PATH points at a directory that does not exist so no configuration is picked up, and a prepare hook sets the soft and hard limits to 4096 before exec. The assertions are status 70 and stderr equal to the no-config warning plus the write-failure line. This catches both the silent death and any extra noise.

zanprint gets a matching file-size test and a FIFO-as-printer-port test. A new cross-program test covers libraries, layer sections and FIFOs. Those are separate suites. Here I only need the resource header for rlimit and the algorithm header for the ASCII check in the loop.